The program always keeps its data in the folder beside its executable. That fails when it is installed somewhere the user cannot write, and it gives no way to run with data stored elsewhere. Users need the data to live beside the executable, in their own per-user data folder, or in a folder they name themselves on the command line (--cartella) or in the environment (VELMIRA_CARTELLA).

Today main sets context.programFolder from ProgramFolder::ofExecutable() and nothing else, so the data folder and the install folder are the same by construction. To support the other locations I want the choice made once, at startup, before AppContext is built. That choice depends on an explicit folder from --cartella or VELMIRA_CARTELLA, on whether the executable's folder already holds existing data (probably judged by the password store file named by ProgramFolder::passwordStoreName()), and on what the process can write. Putting this logic in its own unit with a pure decide step fed by an inputs struct keeps it testable without touching the real filesystem. main then only parses arguments, decides, and reports. I keep the install folder and the chosen mode in AppContext as separate fields, because code that needs the executable's location, such as bundled help or translations, probably still reads programFolder and has to be checked and pointed at installFolder.

A malformed option or a failed decision should stop the program with an error dialog that starts with "Attenzione: " and returns 1, never a quiet fallback to some other folder. Tests for decide need to cover several cases: an explicit folder wins over the others, existing data beside the executable keeps portable mode, a fresh install that cannot write falls back to the per-user folder, and a missing or unwritable explicit folder gives a clear failure message. takeOption also needs tests: it must remove --cartella and its value from the argument list, and it must report an error when the value is missing.